The configuration write fails on DOSes that answer a delete of a name that is not there with something other than 02h. DOSBox-X, for example, repeats the code of the last failed call, so after a failed 39h on a saves folder that already exists the delete returns 05h. The install then fails for no real reason. The records are also never committed past a write-behind cache before they take the configuration's name, so a power cut could leave that name holding lost data. Whatever code a missing name gets, the write should succeed, and the name should only ever hold a file that is on the disk.

Today WriteConfig creates a temporary file and writes the two records. It closes the file, takes the pending I/O code and reads the file back. Then it deletes the configuration's name, counts FileNotFound as "there was none", and renames the temporary file onto it. Whatever code comes out goes into PendingIoError, and the function returns whether that code was zero. The weak step is the delete. Ralf Brown's list gives 02h, 03h and 05h for a missing name, and 05h or others for a taken one. DOSBox-X answers with the last failure's code. Any answer other than 02h turns a harmless delete into a failed install.

The obvious fix in the existing code is to widen the check to PathNotFound and AccessDenied. I reject that, because 05h also means a read-only or taken name, so the code cannot tell success from failure. Instead I stop letting any code decide. I rename first. Only if that fails do I delete whatever is at the name and rename once more, and a delete of a missing name changes nothing. Afterwards I read the configuration's name back with ReadBack. That read is the verdict: if the name holds the whole records, the write counts. If the read fails, the temporary file is deleted, and when the rename went through, the new file still stands under the name even though the write does not count. Because nothing depends on codes any more, the function returns only its bool and leaves no code pending.

For durability, I call DosDiskReset (0Dh) right after WriteRecords, while the temporary file is still open, then close it and read it back before any rename. The disk reset returns nothing, so there is nothing to fail there. If the program is killed just after it, the previous file remains.

The edge cases need a careful walk. Without a previous file, a failed first rename is retried and succeeds, so the write is written and Fresh. With a file in place, the first rename fails anyway. If the delete fails, the second rename also fails and Previous stays. If the second rename fails, nothing is left under the name. Failures in the final open, read or close leave Fresh under the name but return false. Only a run killed before its rename leaves a temporary file behind.

The tests change with this. The per-call table now holds two sequences, one with a previous file and one without. Each entry records what WriteConfig answers, what is left after the call fails, and what is left after a kill. A clean run first checks the total call count against each sequence. Assertions that once expected a nonzero TakeIoError now expect zero or are gone, and the one expecting 101 on a full disk is gone. The fake DOS has to log each service by name into DosCalls, count DosDiskReset as a call, and let a test choose the code for a missing name through MissingNameCode. In the dialogs test, the completion table gains the commit and confirm rows and a fileAfterFailure column.

One new test pins the exact order of service calls in both cases. It also checks that the first commit landed under the folder's real path, found with realpath and PATH_MAX, and not on QELOX001.CFG, which shows the temporary file was committed while still open. Another new test loops over FileNotFound, PathNotFound and AccessDenied, with and without an old file, and expects a whole new file and no leftovers every time.